Some links the importer finds are still counted as mismatches against the pages, though the pages never link them. The case is a citation listed after a 、 in a list that starts with another law's name. Today such an item is only recognised when every item before it was also found as a link to the same law. The list should be recognised from the line's own citations, back to the list's head. That way page precision can be held to a tighter floor.

`unlinkedKind` decides whether a found link is of a kind the pages never link. For the list case it walks back through the neighbouring entries of `found`. It stops when the previous one is on another line, names a different law, or the item's text does not start with 第. It also stops when the gap between them is not `isListContinuation`. It reports `ListedAfterComma` if any gap along the way held a 、. Because it only sees the found spans, a citation in the list that was not itself found breaks the chain, and so does one whose text starts otherwise. The walk also does not know where the list begins. A 、 met before another law's name can still count.

Instead I will re-read the line with `findReferences(whole, false)` and locate the reference whose end matches the found span's end. If it is not there, or it is itself headed by a law's name (`otherLaw`), it is not a listed item. From there I walk back over the gaps. A gap that is not a list continuation means None. A gap with a 、 means `ListedAfterComma`. Reaching the list head, the previous reference with `otherLaw`, without having seen a comma means None. So only commas inside this one list count.

Citations like 第９３条ただし書及び… would otherwise break the gap check, so `isListContinuation` has to accept ただし書, 本文, 各号, 前段 and 後段. The corpus test should pin this down by raising the pagePrecision floors. It should also confirm that recall does not drop.